Several places in the accelerator client return or record status codes as bare integers: 0 for success and 1 for a generic internal failure, with other literals such as 35 and 36 elsewhere. A reader can't tell what a given number means without looking up the error table. If a code's value ever changes, the literals silently drift from what callers and the last-error text expect. The session lifecycle paths (handshake, reconnect, keep-alive, destroy) should report their outcomes with the project's named client status codes. Behaviour and returned values must stay exactly as they are today.

In this file the session operations speak in raw numbers. `Handshake`, `ReconnectSession`, `KeepAliveSession` and the success branch of `DestroySession` return 0. `DestroySession` returns 1 when there is no stub, after `ReportReleased`, and also when the RPC fails. The failure records built in `ThrowSessionFailure` and in `DestroySession` pass 1 as the client code to `ZvaRpcStatus`. That 1 is what ends up in the last-error message through `GenerateLastErrorMessage`, so the number is user-visible even though nothing names it.

The project already has named client codes, and the accelerator, status class and executor code use them: `kOk`, `kInternalError`, `kNoSslCertificates`, `kServiceNotReachable`. I'm moving this file onto the same names and not adding local constants, because a second set of names for the same values would invite exactly the drift I'm removing. The mapping is one-to-one. 0 becomes `kOk` and 1 becomes `kInternalError`, assuming `kInternalError` really equals 1 and `kOk` equals 0. I still need to confirm that in the codes header, because the numbers must not change for callers who compare results. The unqualified names also need to resolve in this file, so I should check the enclosing namespace or the include that brings them in. The other files in this sweep do the same for the accelerator constructor, `Connect`, `ReleasedStatus`, the status-code mapping and the RPC executor.

Nothing here changes control flow. The `stub == nullptr` branch, the `status.ok()` checks and the log output stay as they are. Tests should pin down values, not names. `DestroySession` without a stub returns the internal-error code and still reports the release. A failed destroy sets a last-error text carrying that same code. The successful paths return zero. With those checks, a later renumbering of the constants would show up as a test failure, not as a silent behaviour change.